A damaged JPEG header can claim an enormous picture, and the loader trusts it and starts allocating for it. Decoding should refuse any picture wider or taller than a fixed side limit, checked before anything is allocated. The fuzzer should exercise this real limit, not its own cap.

Right now decodeJpeg refuses a picture whose pixel count exceeds maxPixels. It also refuses one whose pixels would overflow the record's 32-bit sizes. By default maxPixels is kAnyPixelCount, which is effectively unbounded, so a frame header claiming 65535 × 65535 goes on to jpeg_start_decompress and allocation. The fuzzer hides this by passing its own cap of 1 << 22. I will add a per-side constant, 8192, next to kAnyPixelCount. In decodeWith, right after jpeg_read_header and before jpeg_start_decompress, I reject the picture if image_width or image_height exceeds that constant, or if their 64-bit product exceeds maxPixels. Doing this early avoids libjpeg's allocations, which a check on output_width after start would not.

The header comment needs to mention the side limit and say both checks run before anything is allocated. The fuzzer should drop its explicit cap so it reaches the real bound. A test should pin three things. A picture exactly 8192 wide still decodes. Pictures of 8193 × 1 and 1 × 8193 are refused with empty pixels. A frame header patched to 0xFFFF in both dimensions is refused and leaves the image empty.